Lamps in the sampling window cost far too much during fast polling. Every colour change asks for a repaint and may fire accessibility events on the spot, and the sampling cycle sets lamps up to a thousand times a second. The transfer lamp is worst: it flips and flips back inside every serial event, so it asks for repaints, and can send announcements to screen readers, for states nobody ever sees. A lamp should repaint and announce only when the colour it finally settles on differs from what is on screen. Its colour and meaning must still be readable the moment they are set.

Today `setColour` returns early only when the lamp is already painted and the colour is unchanged. Otherwise it stores the colour, calls `update()`, and compares `meaning()` before and after. If the meaning differs, it sends a DescriptionChanged and a value-change accessibility event right there. A flip to yellow and back to black inside one handler therefore makes two `update()` calls and up to four accessibility events. The screen and the assistive technology end up exactly where they started.

I want to wait until the handler is finished before deciding anything. `setColour` still stores `m_colour` and sets `m_painted` at once, so `colour()`, `fill()` and `meaning()` answer immediately. After that it queues one check on the event loop, with `m_checkPosted` keeping it to one. The queued `repaintIfChanged` compares `fill()` against `m_shown`, which `paintEvent` records as the colour it actually drew. If they are equal it does nothing. If not, it calls `update()`, then compares `meaning()` against `m_announced`, the last meaning reported, and sends both accessibility events only when that has changed. I could have just compared against the colour at the start of the handler. But comparing with what was last painted also covers updates that Qt has already merged, and it keeps the announcement tied to what the user was told, not to a guess. `setMeanings` has to reset `m_announced`, so a lamp that gets its meanings later is not announced falsely. Since the lamp fills every pixel, I also set `Qt::WA_OpaquePaintEvent`.

There are edge cases. Before the first paint, `m_shown` is an invalid QColor, so the first check always repaints. A widget that is hidden and shown again is repainted by Qt anyway. The header needs the new members and the private method. The serial side's zero-time servicing, which moves to queued calls, is a separate concern.

A test should check that the colour is visible at once and that the opaque attribute is set. A flip-flop sequence followed by a short wait should give no extra paint event. A sequence that ends on a different colour should give exactly one paint, showing the final colour. It is also worth checking that this works alongside the window frame pacer.